The helper that turns a freshly written one-page document into one where many pages all name the first page's record, in stored or reversed order, lives only inside the store benchmark file. Reading pages that share a record is now meant to reuse the value set already read, and the store is meant to count the bytes it reads for pages. Tests for both need that same kind of document, built the same way. The builder should be shareable between benchmarks and tests, with plain in-order numbering as the default.

Today `PointEveryPageAtTheFirst` is a free function in the benchmark file. It reads the whole document into a string and finds the page index by its head: the index magic, the version and a count of 1. It copies the single 12-byte entry and writes an index of `pages` entries. Each entry keeps the first and last four bytes of the original entry and puts either i or pages + 1 - i in the middle. It appends a trailing u32 of pages + 28, splices this over the original 28 bytes, and patches the header page count at offset 32, which holds only for an unnamed document. Two benchmarks call it, `BM_OpenAndVisitPages` and `BM_OpenSharedRecordDocument`, and the second always passes false for reversed.

The reason to move it is that `TvReportDoc::GetPageData` now returns the cached value set when another page's index entry has the same offset and form id, and `TvDocStore::ReadPage` adds record and entry bytes to `m_nPageBytesRead`. Both are best tested on exactly this document: many page numbers pointing at one record. Copying the byte-level rewrite into a test would give two places that must follow the index layout, so I'd rather have one shared helper in a header both sides include, under its own namespace. I'll give `reversed` a default of false so the shared-record benchmark can drop the argument. The function body stays the same. It still assumes a one-page, unnamed document written by the store, and it does not check whether the index head was found, so callers must keep to that input.

Beyond the include and the two call sites, the test build probably needs the new header on its include path. A test should open a rewritten document and check that every page in both orders reports the first page's settings. It should also check that walking all the pages reads the shared record only once, which the byte counter can show.